The bench command reports only wall-clock medians, and those move from run to run depending on which CPUs the scheduler puts the application and its HostProc on. There is nothing that shows where a Kestrel call spends its cost next to a direct call or the raw AF_UNIX floor: CPU time, instructions, syscalls, page faults and context switches per call, counted across both processes. I want those per-call figures in the console, Markdown and JSON reports. I also want a `--pin CPU` option that runs the application and its HostProcs on one CPU, so the figures are repeatable, with the placement recorded in every report.

Today RunBench times every measure with Measure over nTrials batches of dTrial seconds. That covers the raw socketpair call, the small QueryIsPTZDeviceDyn call through Kestrel and direct, and GetVideoDataBlock at each block size through Kestrel, direct and raw. It then prints medians, writes bench.md and writes JSON. Wall time on its own cannot tell a slow transport from a cross-CPU wake-up: the application and the HostProc float freely, so the same build gives different ratios on different runs. The report also does not say what the kernel did per call, so there is no way to see whether a regression comes from extra syscalls, page faults or context switches.

I'll add per-call kernel counts through the PerfCounters helpers. Counts sit in Row as kestrelCounts, directCounts and rawCounts, with dCpu below zero meaning "not counted". I won't fold the counting into the timed trials. Opening a counter on every thread costs more than a call does, so a counted batch would distort the timings. Instead each measure gets a separate CountPerCall run of dCount seconds, 0.4 normally and 0.05 with --quick, after its timed trials. Which processes to count matters. Direct calls and the raw peer, which is a socketpair and a thread inside one process, only need our own pid. The Kestrel path does most of its work in the HostProc, so for those rows I count both getpid() and FindHostProc for the session ("bench-small", "bench-blocks"). Counting only the application would hide the cost on the other side. For the small call this means pulling the direct lambda out into a named directCall so that the timed and counted runs use the same body. The blocks loop needs the same treatment. The unused rawBlocks vector goes.

For placement, the simplest route the code suggests is sched_setaffinity on our own process at the top of RunBench, before TempWorld and any Session start. HostProcs are spawned from here, so they inherit the mask and I don't have to find and pin each child. That ordering matters: pinning after the first session starts would leave that HostProc free. If the call fails, say because the CPU is offline or outside the allowed set, the run should stop with kExitUsage and strerror rather than quietly run free. CLI::Range(0, CPU_SETSIZE - 1) rejects values that CPU_SET cannot hold. The default of -1 keeps today's free-running behaviour.

Every report has to say which mode produced it. The console gets a "placement" line. The Markdown header sentence gets the placement appended. JSON gets "pinned_cpu", which is -1 when free-running. Counts need a table of their own in console and Markdown, built by CountsTable in the report helpers. CountsTable skips rows that were not counted or not measured and prints "n/a" for a negative value. JSON gets a "counts" object for a row only when kestrelCounts.dCpu is non-negative, so rows without counts keep their current shape. Whatever PerfCounters::Limits() returns goes into the table heading when it is non-empty, because it qualifies what the numbers mean.

Edge cases: a row that is skipped or unmeasured must not appear in the counts table. On a run that was never pinned, pinned_cpu must read -1, not some stale value. A HostProc started before pinning cannot happen with this ordering, but I'll keep that ordering in mind if the setup changes.

A test should check that --pin outside the range is rejected and that a refused affinity exits with the usage code. With --quick, bench.md should contain the counts table and JSON should contain pinned_cpu plus a counts object on counted rows only. The JSON must still parse when counts are absent. It is also worth checking that a HostProc started under --pin really runs with the single-CPU mask.